The messaging module handles server removal itself. On removal it leaves the voice channel, the channel hub group and the server hub group, and it turns the user's own ban into a removal. Per the module's new contract, the core already does this before the module's handlers run, so the module repeats it. The module should only drop the removed server from its store and stop re-running the teardown.

Today ServerSelection::onServerRemoved collects the server's channels from the store. If the connected voice channel belongs to that server it calls leaveVoice. If the active channel belongs to it, it calls leaveChannelGroup; either way it then calls leaveServerGroup and finally removes the server from the store. onServerBanStateChanged checks whether the ban is the current user's and is active, and if so routes to the same teardown. Under the module's new contract, the core realtime handlers already leave groups and voice for a removed server and convert the user's own ban into ServerRemoved. So this path would leave twice, and ServerBanStateChanged would be handled twice.

I remove both methods and let MessagingModule::applyHubEvent call m_store->removeServer directly for ServerRemoved. ServerBanStateChanged drops out of hubEvents, and so does FriendPresenceChanged. The leaveChannelGroup hook goes away. leaveServerGroup stays, because the module wires it to realtime.leaveServer. The header comment should say that a removed server goes straight to the store. A test should pin down that ServerRemoved removes the server from the store. Whether it also leaves voice and groups depends on the core, so the core's own tests should cover that part.